Several C++ sources in the project are laid out as if for a narrower line width than the formatter is now set to, so running the formatter rewrites them. This noise gets in the way of real changes. The wanted outcome is that every file, including the session panel view, already matches the formatter's output, with no change in behaviour.

In SessionPanelView's constructor, the clockLabel_ assignment puts a line break straight after the equals sign. The formatter now wraps it differently: the call starts on the same line as the assignment, and only Qt::AlignCenter moves to the next line. In refresh(), the loop that hides the custom-entry widgets packs its initializer_list across three lines, lined up with the opening brace. With the new width the formatter breaks after "part :" instead and fits the eight widgets on two lines. The loop body and the setHidden(m.customHidden) call do not change. The stateLabel_ statement keeps its current layout.

I am taking the formatter's output exactly rather than hand-tuning these lines, because hand-made layouts would just be rewritten on the next run. The related files, such as the about view, the PNG writer, the module loader and the render tests, are being reflowed the same way. No behaviour changes, so no new test is needed. The existing tests passing and a clean formatter check are enough.